The data store is one large class that holds every table operation side by side: buyers and origins, litters and young animals, stock animals, sales, weighings and illnesses. Anyone calling it has to search one long, flat list of methods, and nothing at the call site tells which area of the data a call affects. The store's methods should be grouped by area, so that each caller says which part of the data it works on. This test fixture builds a sample folder through the store, so it has to follow the new grouping. The data it builds must stay exactly the same.

Today the fixture's setup builds a folder through the store and the `herd` builder. It adds a buyer with a designation full of markup characters by calling `store.addAbnehmer(buyer, true)` directly on `ObjectDataStore`. It records hand-overs and deaths of young animals with `setJungtierAbgabe` and `setJungtierTod`. For a stock animal it marks the status with `setStammField(..., StammField::Status)` and files the sale with `addAbgabe`. It also adds a breeder and two purchased animals through `addHerkunft` and `addHerkunftTier`, then weighings and illnesses through `addWaage` and `addKrankheit`. Every one of these goes to the single flat store object. That flat surface is what the store is now being split away from.

The store is being divided into area objects that are reached through accessors. Addresses cover buyers, breeders and purchased animals. Litters cover young-animal hand-overs and deaths. Stock covers stock-animal fields, and sales cover hand-overs. Husbandry covers weighings and illnesses. Other callers move the same way: the sales-list tests, the gone widget and the data page tests all switch to `addresses()`, `litters()`, `stock()` and `sales()`. I could keep forwarding wrappers on `ObjectDataStore` so this file would not need touching. I won't, because that keeps the long flat list alive and doubles every entry point, which defeats the point of grouping. So each call here moves to the matching accessor. The accessors probably hand back types that the store header only forward-declares. This file therefore needs the headers for the areas it uses: addresses, husbandry, litters, sales and stock. It does not need breeding, cages or pedigree.

The folder must come out identical. The arguments stay as they are: the `true` flags on `addAbnehmer` and `addHerkunft`, and the `.trimmed()` on the breeder id, which `bought.id` still takes. The awkward sample strings with `<`, `&` and `%1`/`%2` stay untouched, since they exist to test escaping. One ordering detail needs care: the status field is set before the sale is added. I keep that order, because some check may depend on it. The methods themselves should behave as before, only under a new owner. That still needs a look in the area implementations, particularly whether anything the flat class shared between tables now crosses area boundaries.

No new test logic is needed. The assertions that use this fixture already pin down the output built from these rows, so they should keep passing unchanged. If any of them differs, the split changed behaviour rather than just moving code. It is worth confirming that nothing anywhere still calls the old flat methods. That way the old surface can really disappear.